Several tests build the same example map by hand. Each one fills the required entries, then ticks TH, CP and both bot checkboxes, and picks the second bot's name and team. Those steps should live in one shared place, so the example map stays the same across tests and is easy to change.

Right now the folder-without-separator test, the map-note test and the Preview fixture's SetUp all call fillRequiredEntries. Each then repeats the same six steps: clicks on chkTH, chkCP, chkbot1 and chkbot2, and choices of index 2 in cmbbotname2 and index 1 in cmbbotteam2. If the example changes, every copy has to change, and one that drifts would quietly test a different map. I'll add a helper in the testing namespace, fillExampleMap, that takes the form and the output folder, calls fillRequiredEntries, and then makes those same clicks and choices in the same order. Each call site is then one line. In Preview, the using declaration for fillRequiredEntries goes away. Other tests that use fillRequiredEntries by itself probably still need a look.

The folder string has to pass through unchanged. This test relies on there being no trailing "/", while Preview adds one. The map-note test must still check lblmapnote after filling the form and before clicking cmdmakefile. With the bot steps moved into the helper, that check now comes after them rather than before. I assume the label doesn't depend on them, but that needs confirming. The existing assertions, such as the "File Created!" title, should still pass without changes, and that shows the helper reproduces the old sequence.